The converter reads EPUB books but not FictionBook ones. A .fb2 file, or a zipped .fb2.zip, is refused even though it is ordinary XML markup like an EPUB's chapters. I want FictionBook books turned into text with their title, just as EPUBs are. The same size limit on a markup document should apply to every reader, not only EPUB. FictionBooks often come in older single-byte encodings, so the way a declared encoding is honoured or noted matters. Existing EPUB behaviour and its tests must keep passing while the readers share their common parts.

The EPUB tests keep their own way of reading a book. A local struct, tRead, holds the text (or the refusal in brackets), the title and the notes, with a PrintTo for gtest. readBook calls epubTextSourceOf, maps each failure to a bracketed string, reads the whole source into a string, and substitutes "[unreadable]" when the read fails. A FictionBook test file will need exactly the same thing, and so will any later HTML test. So I am moving tRead and the result-to-tRead conversion into a shared test support header, textsource/sourceReading.h, behind readSource. readBook then becomes a one-line wrapper that keeps its defaults for most and threads. The bracketed failure text has to stay the same, or every refusal expectation in this file breaks.

The size limit is the second shared part. kLargestEpubDocument sits in the EPUB header, but the 64 MiB cap really means "the largest markup document read". A FictionBook or a plain HTML file should face the same cap. I am moving it into the text-source header as kLargestMarkupDocument and using that name at every EPUB call site: the container, the package, encryption.xml and each spine document. The test that builds a document one byte over the limit then refers to the new name, and its expected text and note stay as they are.

Parsing is being widened too. A new readMarkup, beside markupText, takes a FictionBook vocabulary and gives the root name and the title. The title's white-space collapsing moves out of the EPUB package code as collapsedSpace, and the package title then uses it. None of this should change EPUB output. The existing tests are the check: text, titles and notes stay identical.

The one test whose meaning shifts is the one on declared encodings. It uses koi8-r as the example of an encoding that is not understood, and expects the note "declares the encoding koi8-r, read as UTF-8". Cyrillic FictionBooks are a main reason to decode more single-byte encodings, so koi8-r is probably about to become one the reader decodes. That would make it a poor example of an unknown encoding. I am switching the example to ebcdic-cp-us, which no reader here is meant to handle. The test should still pin down that such a document's "ok" is read as UTF-8, and that exactly one note names the document and the declared encoding. The test on the two-part extension in the book-files code is probably meant to show that .fb2.zip is dropped whole; that needs a look elsewhere.